The game now sends its reports about missing shaders, models, textures and fonts to standard error instead of standard output. The shared test helper still listens to standard output, so tests see nothing of these reports. The helper needs to capture what the game reports.

Right now captureStdout flushes stdout, wraps the action in gtest's CaptureStdout and GetCapturedStdout, and returns the text. The other tests now capture stderr, and they expect the shorter model message ("error loading model ...\n"), so the game's reports probably go to stderr through platform/Report.h. A helper that still reads stdout would return an empty string. Tests that expect a report would fail, and tests that expect silence would pass when they should not.

I am renaming the helper to captureReports and switching both the flushes and the capture calls to stderr. Keeping the old name would hide what it captures now, so every caller of captureStdout needs to be updated, and I still need to find them. I am only changing stderr, not both streams, to match what the other tests do. The flush before and after matters little, because stderr is unbuffered by default. A test should check that a missing file's line turns up in the captured text and that a clean action returns an empty string.